In the egress ACL port group window, clicking Add (and also Delete) holds the click until the agent answers the SET, and only then does the window go back to add mode. When the agent is slow, the window is blocked for that whole time. The window should return to add mode, with the ID field empty, as soon as the SET is sent. The read-back should follow the SET without holding up the click.

Today `WriteAndRead` calls `Frame.Write(Request, TWrite::Settings())`, and `btnDeleteClick` calls Write with `LeaveOut({GroupName, Ports})`. Both are awaited writes, so the click handler stays inside Write until the SET answer comes back. Only after that does the form reset its editors. Against a slow agent, the window looks stuck in edit mode. I'll add `.Unawaited()` to both settings chains so the read is queued behind the SET and the handler returns right away. The ACL counter form had a similar problem but needed a custom `SendWith` to clear early, because it must know whether the state was actually sent. Here a plain unawaited write is enough. One thing I still need to check is that the `ReadFinished` restore in `btnDeleteClick` and `AddButtons` still behave correctly when Write returns before the answer arrives.

In the add test, I'll delay the SET answer by 150 ms on the agent. I'll post a call that reads `ED_PortGroupID` so it runs while the answer is still pending, and expect that field to be empty. The existing varbind expectations for the SET stay as they are.